The header defines the minimum table length that CPU_INIT accepts, kCpuTableLength, at global scope, beside the C-style entry points, where it pollutes the global namespace. It should live with the other library helpers in the project namespace. The wrapped source and test files should also get consistent formatting, so that a formatter run over them produces no further changes.

Today CPU_INIT compares its length argument against a bare kCpuTableLength. That constant is a global constexpr equal to sizeof(CpuTable), defined in the header right after the size static_asserts. The public functions such as CPU_INIT and CPU_MOSTBUSY have to stay global because callers use those names. A helper constant does not, and the header already has a namespace zeb block holding cpu_type_factor. I am moving the constant into that block and keeping its comment. A using-declaration at global scope would leave the name in the global namespace, so I am not adding one. The check in CPU_INIT becomes `length < zeb::kCpuTableLength`, returning kBufferTooSmall. Any other code that spells the bare name, probably tests included, still needs a look and will need the zeb:: prefix.

The remaining edits are layout only. CPU_MOSTBUSY's clamp64 expression and a condition in REMOTETOSVERSION are rewrapped, comment alignment is fixed, and using-declarations are reordered. None of these changes behaviour. Tests should still pin that a length of sizeof(CpuTable) minus one returns the buffer-too-small error and that an exact length is accepted.